BuildTriMesh handles bad lengths inconsistently. A GridSize of 0 is refused, but a negative GridSize or Rsample, or one whose quotient overflows to minus infinity, quietly produces a grid.txt holding only "0" and exits with success. That overwrites any earlier grid. NaN and infinite lengths also get no clear answer. A value written with a decimal comma, such as "Rsample 1,5", is probably read as 1 without any warning. Each of these should be refused with status 1 and a message that names the key and the value it got. The run should write no grid.txt and leave an earlier one unchanged.

Today `grid_size_ok` has one special case: a GridSize of exactly 0 gets the message "GridSize is 0: triangles of no size cannot cover the sample." Everything else goes straight to the NrHex check, which rejects only NaN or counts above `kMaxNrHex`. A comment there deliberately lets a NrHex of minus infinity through as "a grid of 0 points like any other negative count". The current test locks that in. It expects status 0, "Number of grid points: 0.", and a grid.txt of "0\n" for Rsample -1, Rsample -inf, and tiny negative GridSizes against Rsamples of 1e300 and 5. That is the root problem. A negative or infinite length is a typo, not a request for an empty grid, and treating it as valid destroys whatever grid.txt was there before.

I don't want to keep adding special cases like the zero check. I'll put one rule before the NrHex arithmetic: both GridSize and Rsample are lengths, so each must be positive and finite. I'll loop over the two as name/value pairs, continue when `v > 0 && std::isfinite(v)`, and otherwise build "<key> %g is not a positive finite number: it is a length. grid.txt is not written." That one test covers 0, negatives, ±inf, and NaN, since NaN fails `v > 0`. Because GridSize is checked first, a pair that is bad in both reports GridSize. The old zero-specific message goes away, and so does the minus-infinity comment. The NaN/too-large NrHex check stays for lengths that are valid but too fine.

Formatting edge cases matter for the expected text. With `%g`, "1e999" parses to infinity and prints as "inf". NaN prints as "nan", and -inf prints as "-inf". The caller probably appends " Exiting." after `why`, as it does for the existing row-count message. I need to confirm that, so the full line reads "...grid.txt is not written. Exiting.".

The decimal comma is a different cause. It belongs in the parameter-file reader, not in BuildTriMesh. A number followed immediately by a comma and a digit should be refused there. The refusal should name the key, the line number, the file path, and the quoted line. A comma used in other ways ("1, 5", "2,", inside a word) should stay as it is. How `apply_param_line` reports the refused key, and how BuildTriMesh turns that into its message, still needs a look. Whatever it is, BuildTriMesh must stop before touching grid.txt.

The test should drop the GridSize 0 entry from the general failure table. In its place, a dedicated table should pair each bad parameter set with its exact reason: -5, 0, Rsample 0, -1, the overflow pair, -inf, nan, and 1e999. Each should expect status 1 and the full output line. Before the loop I'll write an "earlier grid" file. After the loop and the decimal-comma run, I'll check it is still byte-for-byte the same. The decimal-comma case should sit after a comment line, so the reported line number (3) is shown to count every line.